Our HTML writer cannot yet reproduce how the generator writes a cell whose value must not be read as a number, such as a telephone. The generator puts a no-break space after the text, so the value is never aligned as a number, and it writes "&nbsp;" when the cell is blank. We need output that matches the generator byte for byte for these cells, in normal, boxed and emphasised rows.

Today `Celda` writes one cell by choosing the `<td>` opening from the row class, appending the width and the text, and closing with `</td>\r\n`. Nothing in it appends a no-break space, so a telephone cell comes out without the trailing `&nbsp;` the generator puts there. I'm writing a sibling, `CeldaSinNumero`, rather than adding a flag to `Celda`. The rule is narrow, and `Celda` already carries a `primera` parameter that this cell doesn't need. It also keeps `Celda`'s other callers from changing. It supports FIL_NORM, FIL_RECUADR and FIL_RESALT, each with a width. Any other class hits `qFatal`, in the same strict way.

The blank case matters. A text that is empty or all whitespace (checked with `QChar::isSpace`) skips `Texto` entirely, so the cell holds only `&nbsp;` with no `<p>`. Otherwise the text goes through `Texto` with `"<p>"` and is followed by `&nbsp;`. Callers that write telephone or similar fields still need to switch to the new function. A test should pin down, for each class, a non-blank value with its trailing `&nbsp;`, and a whitespace-only value that yields just `&nbsp;`.